The rule for which file names count as a mail index or its text partner, and how an index name maps to its log base name, is written out three times. The Win32 dialog has its own copy, the Qt dialog has another, and the engine has a third. These copies can drift apart. Both front ends and the engine should share one rule that behaves identically everywhere, including Japanese names and odd-case extensions.

Today the conversion code has a private BaseName. It takes the index path's last dot, wherever it is, and strips ".MIX" or ".mix". It also strips any other casing, such as ".Mix", but only when a regular file with that exact name exists, so a missing LOG.Mix still means LOG.Mix.MIX. The drop handlers in win32/index_path.h (wide strings) and ui/index_path.h (Qt) each map a .TXT/.MIX path to its index separately. I want all of this in one engine-level home, engine/log_file_name.h, as LogBaseName and a narrow-string IndexPathFor. The Win32 side converts through ToUtf8/ToUtf16 and the Qt side wraps it with toStdString. One UTF-8 implementation is better than templating over string types, since the engine already works in UTF-8. kIndexExtension and kTextExtension leave the conversion file for the shared header, and the lowercase ".mix" and ".txt" stay local.

Extension finding needs care. A dot before the last '/' or '\\' is a directory's, not the file's, so "C:\log.mix\mail" has no extension and names no index. A bare "MIX" or "mail.mixed" names nothing. A lowercase ".txt" maps to ".mix", and any other casing maps to ".MIX". The cases the deleted Win32 and Qt tests covered should move into an engine test, including the Japanese names. That test should add LogBaseName cases for "LOG.MIX", "log.mix", and ".Mix" with and without the file present.